Several source and test files no longer match the project's agreed code style. Includes are out of order, some lines run past the column limit, and short function bodies sit on one line. Array initializers and streamed test data are aligned by hand in ways the formatter would redo, and one comment overruns its width. As a result, every formatter run or style check produces unrelated noise, and real changes are hard to review. All affected files should conform to the project's formatting rules so a formatter pass leaves them unchanged. Behaviour, test data and test order must stay exactly as they are.

The code works, but it does not match what the formatter expects. In this Qt test file, the QPushButton include comes before QMessageBox. The tab-order list in tabVisitsTheControlsInOrder is padded with hand-aligned columns. The grabWindow call and the box->grab().save(...) line are wrapped differently from the formatter's style, or not wrapped at all. The streamed QTest::newRow data puts several adjacent string literals on one line. The other files have the same kind of drift: one-line helpers such as KeyPathOf and Pixels, a long replace call in QtMessageBoxes::Show, an overlong comment above WriteSetting, and hand-packed initializer lists in the gtest files.

The cause is plain. These lines do not match the formatter's output, so any later formatter run rewrites them along with whatever else changes. I want to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would likely drift again and keep the style check failing. I also don't want to loosen the formatter settings to fit the current layout. The existing configuration is probably the agreed standard, and the other files already follow it in most places.

The risk here is accidental meaning changes, so I check that only whitespace and line breaks move. The tab-order list matters most. The test walks it element by element, so reflowing it must keep the same names in the same order, including the final wrap-around back to chkDAZF. The message-box data rows must keep each column's value and its position. That means the title, shown text and icon columns stay in sequence even when the formatter puts a break between adjacent string literals. The same goes for the period cases and the written texts in the registry test, including the 1022-character string and the escaped path. Reordering the includes is harmless because these Qt headers don't depend on each other's order. The rewrapped comment must keep its wording intact.

Nothing beyond these files needs to change, because no identifiers, signatures or strings move. The formatter configuration itself stays as it is. It is probably worth a quick look at whether other sources in the project have drifted the same way, so one pass covers them all.

For verification, the existing tests are what pin this down. Everything must build, and the Qt widget tests must pass unchanged, especially tab order, message-box text, icon and title. The gtest suites for the form logic and registry handling must pass too. Running the formatter again over the touched files should then produce no further edits. That is the real acceptance check that the style now holds.